When a run goes wrong, the desktop window shows only the engine's terse box text, while the console build adds its own note naming the input and the file or folder involved. That note is pieced together from the console's own state, such as a security file name picked out of grid cells. When a run reads its whole input but finds no investments, the console warns and the window says nothing. Both front ends should explain these cases in the same plain words, using facts the engine itself reports, so users get the same help either way.

Right now `ConsoleWindow::Run` clears `securityFileName_` before each run. Afterwards it warns through `NoInvestmentWarning(inputFile_)`, but only when the outcome is `Sorted` and `TransCount` is zero. `ShowMessage` receives only text, icon and title. It prints "title: text" and then a note from `NoteOnMessage(text, title, FactsNow())`. `FactsNow` rebuilds the situation after the fact. It checks whether the input file is open and whether `LogFileName` is set, and reads the counts. It recomputes the log path with `LogPathFor`, swallowing a `RunError` when the path is too long. For the security file it has only the column-1 value that `SetCell` last received. So the console is guessing which file a message is about, and the Qt window cannot share any of it.

The engine is the part that knows which stage failed and whether its files were open. It now builds a `MessageReport` that names the file role and path, and a `NothingFoundReport` that carries the input, the line count and the reader's near-miss header and line. It also decides "nothing found" itself: the input was read to the end and `TransCount` is zero. Both front ends then turn these reports into words through `locale::PlainWords`. I considered keeping `FactsNow` and feeding it more host state. That would leave two places deciding what a message means, and the console would still be reading the grid. So `SetCell` becomes a no-op in the header, and `securityFileName_`, `FactsNow` and the `message_note.h` include go. `InputName` now comes from `PlainWords`. The `message_note` module probably has no other users left, and I still need to check that.

The console keeps the report in an optional `nothingFound_`. It resets it at the start of every `Run` so that a warning from one input cannot carry over to the next in a batch. It prints the warning only after the progress line is finished. The engine raises `ShowNothingFound` after `running_` is cleared and only when `Run` returned true. After a thrown error, or an open failure that returns false, it stays quiet. A stop probably ends the read early, so no warning should follow it either; I want to confirm what `ReadInputFile` returns in that case.

Tests should cover several points. A zero-investment run gives exactly one warning line, and that line is `CompanionWarning` of the engine's report. A failed or stopped run gives none. A second input in the same process does not repeat the first input's warning. `ShowMessage` still prints the title and text first, with the note from `CompanionNote` after it, and the note names the log path once the files were opened.